Typing a huge number such as "1e400" or a very long hex literal into a setting field is rejected as "not a number" today, even though it is a valid number that simply exceeds every field's range. A tiny value like "1e-400" is rejected the same way. Such input should instead land on the nearer bound of the field: the maximum for huge values and zero (then clamped) for tiny ones. In addition, the decimal spin field (SpiralEd) keeps more precision than the two places its spin control displays. The stored value should match what is shown.

Right now ParseSettingNumber hands the decimal text to std::from_chars and returns false whenever ec is not errc(), or whenever the result is not finite. So a result_out_of_range case is reported as a non-number, and SetSettingFromText then probably shows its German error message. ParseHex builds the value digit by digit in a variable v that can overflow to infinity, and then returns std::isfinite(value). An overlong hex literal therefore fails the same way. ClampSettingValue returns a DecimalSpin value unrounded, but the spin control is set to a fixed number of decimals. The document can then hold more precision than the UI shows.

I want ParseSettingNumber to keep its contract for real garbage: an empty text, trailing junk, infinity and NaN. Only overflow and underflow should read as numbers. The catch is that from_chars does not say which direction overflowed, and I cannot rely on what it leaves in v. So I decide the direction myself with a small helper, AboveDoubleRange. It computes the order of magnitude of the first significant digit relative to the decimal point, then adds the parsed exponent. It saturates the exponent at a billion so an absurd exponent cannot overflow. If the sum is positive, the value is above range and maps to numeric_limits<double>::max(). Otherwise it maps to 0.0. The sign is applied afterwards as usual, so "-1e400" gives -max, and clamping then picks the minimum. An all-zero mantissa cannot be out of range, but the helper returns false for it anyway. For hex, ParseHex substitutes max when v is infinite or too large, and now always returns true once the digits are valid. Probably ParseHex's v can never be NaN from pure digits, so the isfinite check covers it.

For rounding, I add a kDecimalSpinPlaces constant in the header. The UI uses it in setDecimals instead of the literal 2, and ClampSettingValue rounds with nearbyint(value * 10^places) / 10^places. That keeps one source of truth. I also update the header comments for both functions.

Tests should pin down several cases. "1e400" and "-1e400" should clamp to the max and min bounds. "1e-400" should become 0 and then clamp. "0.0001e-400" and "12345e-330" should follow the direction rule. A very long hex literal should give the maximum. Text like "1e400x" and "inf" should still be rejected. A SpiralEd value like 1.234 should clamp to 1.23.